A named file dialog proposes the last file name picked with it, even when a different command opens it. That means "Save series as..." or the next pick can suggest a file chosen for another purpose. The dialog should keep starting in its last folder but only propose a name the caller gives.

Right now the Qt file dialog service's ask() falls back to folders_ for the start folder when initialDir is empty. It also falls back to files_ for the proposed name when fileName is empty. One dialog name serves several commands (pick, save, the next create), so a name chosen for one of them leaks into the next. Carrying the folder over is useful. Carrying the name over is not. I'll split the start computation into a free function that takes the request and the last folder and returns the folder and file name. The folder is the request's initialDir or else the last folder, and the name is the request's fileName alone. I'm not simply deleting the files_ lookup inline, because a free function lets the scripted fake record exactly where the real dialog would start.

The header comment on fileName changes from "the dialog's last one" to "none". files_ may still be written after a pick, so whether anything else reads it needs a look. ScriptedFileDialogs should push a start entry for each request using its own folders hash. The test should drive a pick of two files, a save, then a cancelled next command. It should assert three starts, all with empty names, and the second and third in the series folder.